The spray can is placed in the heroine's near hand by a slow, fragile trick. The code draws the puppet twice, once with the arm moved away, and then scans every pixel for skin that only the arm adds. The results then get hand-tuned nudges of plus or minus 1.5 pixels, and a flag says whether to take the lowest or the highest pixel. This runs for every side frame, the pose frame and every preview step. It also breaks if the arm is hidden or the skin ramp changes. The can should sit exactly where the puppet's hand is, taken from the pose itself, with no nudges and no raised/lowered flag.

Today NearHand renders the pose into two kHeroineSize images. In the second one, armNear is swung to {-30, 0} for a raised arm or {175, 0} otherwise. It then walks all pixels looking for one that is in the skin ramp in the first image and not in the second, keeping the lowest such pixel, or the highest when raised. If nothing matches, it quietly falls back to 60 pixels above the ground point. Callers then adjust the result. SideFrame adds {0, -1.5} and PoseFrame adds {0, 1.5}, and PreviewFrame uses it bare with the small style.

The cause is that the hand position is rebuilt from rasterised output rather than read from the skeleton that produced it. The pixel answer depends on rounding, on how the hand is drawn, and on where the swung-away arm happens to land. That is why the half-pixel offsets and the raised flag exist at all. It also costs two full puppet draws per call, on top of the draw the caller already does.

drawkit can already lay the pose out as joints: PoseJoints(style, pose, ground) yields a hand array. I plan to make NearHand a one-line wrapper returning hand[0] for the near hand, taking only the style, pose and ground point. I'm keeping the wrapper name so the three call sites read the same. It no longer needs the Colours or the raised flag, since the joint is the hand whatever the arm's angle. I also drop the ±1.5 tweaks, because they only corrected the "extreme pixel versus true centre" bias of the scan. It is worth checking that index 0 really is the near arm in PoseJoints and that its ground convention matches DrawPuppet's, because both receive the same ground point.

Edge cases: the old fallback for an arm with no visible new skin disappears, which is good, because the joint always exists. Mirrored side frames are still drawn facing left and then flipped, so taking the hand in unmirrored coordinates stays consistent with how the nozzle spot is mirrored. The can geometry built from the hand, hand + {-3, 10} when not spraying and hand + {-4, -10} in the pose frame, stays as it is. Those offsets may now look slightly different, because the anchor moves by up to a pixel or two.

Since generated sheets are byte-for-byte deterministic, any checked-in expectations for the sprite sheets or the tables will shift and need regenerating. A test should pin down that NearHand equals the PoseJoints near hand for a few poses, for both the girl style and the small preview style. It should also check that the can's grip pixel falls on or next to the drawn hand's skin in a rendered frame.